Two registry tests each spell out, inline, the same pair of ways a program opens a store file: at its start and at the fold at its end. The copies can drift apart, and any test added later for a broken store would need a third copy. The start case also builds a registry with no file named, so it only checks the test's file if the default happens to be that file. I want one shared description of both ways. Each should act on whatever file the test gives it, so the two cases are checked the same way in every test that needs them.

Today, AnotherProgramsDatabaseWithItsTablesInItsLogIsLeftUntouched and ADirectoryWhereTheLogsIndexBelongsIsReportedAsADirectory each build a vector of pairs of a label and a std::function<void()>. One entry default-constructs a TRegistry. The other calls reg::FoldStoreLog(file_) through a lambda that captures this. The loop traces the label and passes the callable to ErrorOf. There are two problems. The list is written twice. And the start case never names file_, so it probably relies on the fixture making file_ the default store path. That link is implicit, whereas the end case names file_ directly.

I will move the two cases into a single table at file scope, next to the other helpers. Each entry holds a name and a callable that takes the file path. A table at file scope cannot capture this, so the path has to be a parameter. That fits what I want anyway: the start case becomes TRegistry r(file) and the end case becomes reg::FoldStoreLog(file), both driven by the same argument. A helper function returning the vector, or a fixture member, would also remove the duplication. But a const array of small structs is simpler and lets later tests loop over it without a fixture. Each test then loops over the table, traces the entry's name, and hands ErrorOf a lambda that calls the entry with file_.

I need to check that TRegistry has a constructor taking a path. If the file-taking constructor behaves differently from the default one, for example in how it resolves the path, the start case could start reporting a different error. The expectations stay as they are: the file name, the "another program" text or the index path, "left untouched", the "is a directory" message, and the absence of "read-only". Both traced cases must still satisfy them. std::function was already in use, so its header is probably already included.